Concurrent anonymization runs that share one mapping can't be coordinated from Python. The command-line tool's mapping option is growing to cover a locked, atomically replaced file, optional AES-256-GCM encryption of that file, and Redis locations with an optional expiry. A Python caller should be able to use the same kinds of mapping: open it by location with an optional key, lock timeout and time-to-live, load it, add entries, and refresh. Store failures should come through as Python exceptions, and it must not freeze other Python threads while it waits on a lock or the server.

Today `bind_mapping` exposes only the in-memory `DeanonymizerMapping`, so Python sees the replacement table but not where it lives. The new `MappingStore` and `open_mapping_store` in `mapping_store.h` hold the file locking, the encryption and the Redis handling, so Python needs them too. I bind `MappingStore` with `load`, `commit(added)`, `refresh` and `describe`. I wrap the first three in `without_gil`, because they probably block on a file lock or a network round trip. `describe` is probably cheap, so it calls straight through.

For the factory I take plain Python types and build `MappingStoreOptions` inside the lambda, rather than binding the options struct itself. The optional `py::bytes` key becomes a `std::string`. `lock_timeout` arrives as float seconds, default 60, and is truncated to whole milliseconds. `time_to_live` is integer seconds, default 0; I expect 0 means no expiry, which I still need to confirm in the store. I also expose `parse_mapping_key`, returning bytes, so Python can turn key-file text (64 hex digits or 32 raw bytes) into a key the same way the CLI does.

I register `MappingStoreError` with `PyExc_RuntimeError` as its base, so existing code that catches RuntimeError keeps working. `commit` relies on pybind's STL casters for `MappingDataType`, and I should check that the header providing them is included.

Tests should cover:
- a file store round trip through commit and load;
- one store's `refresh` picking up another store's commit;
- a wrong or malformed key raising `MappingStoreError`, which also counts as a RuntimeError;
- `parse_mapping_key` on hex input;
- a fractional `lock_timeout` being accepted.